When the operations log cannot be written, for example because the disk is full, the operator is never told, and log lines go missing without notice. The program should show an error naming the log file and the reason. It should do so only after start-up, and never from inside the work that was writing the line.

Today a failed write to the operations log is lost silently. The logging side now passes the reason for the first failure of a run to a handler that the main form installs. That handler can fire from anywhere that writes to the log. This includes the middle of FormCreate, or inside a tick that is already doing work. Opening a dialog there would block or re-enter work that is still going on. So the form only needs to hold the reason in a member, m_logFailure, and report it later. I'll declare a TellLogFailure method. The common timer calls it on each tick that TimerBusy does not turn back, after UpdateClock and before the WaitMode and ConfigPanelOpen early return, and before TimerBusy is set.

Another approach would be to show the box straight from the handler, but that is the re-entrancy I want to avoid. TellLogFailure takes the reason and clears the member with std::exchange, so each failure is told once. It then opens the message box in a zero-delay single shot. That way polling goes on while the box waits for OK. The handler posts into the member through a QPointer and a queued call, and the destructor resets the handler. A test should check that one failure gives one dialog, after start-up, and that a tick is not blocked by it.